The numeric edit's enabled/disabled look spells out the same base colour three times, once for each palette colour group. That is noisy and easy to get out of step if one line is later edited alone. The look should stay exactly as it is today, with less repetition.

Right now applyEnabledLook copies the widget's palette and works out one background: clWindow when the widget is enabled, clBtnFace when it is not. It then writes that same colour into QPalette::Base separately for the Active, Inactive and Disabled groups. The three calls always get the same value, so they add no meaning. Their only effect is a risk that someone later changes one group and forgets the others.

QPalette::setColor, when called with just a role and a colour, sets that role in every colour group. So a single call with the ternary inline does the same job, and I keep a short comment saying it covers every group so nobody adds the per-group calls back. The local background variable goes away. The setPalette call and the focus-policy line stay as they are. A test should check that the Base colour is clWindow in all three groups when the widget is enabled and clBtnFace in all three when it is disabled. It should also check that a disabled widget still has Qt::NoFocus.